Enum values written as small expressions (numbers, earlier variants, `|`, `<<`, `~`, parentheses) are computed separately by each generator, and the generators do not agree. The Rust generator has its own private evaluator. The Lua generator reads a chain of shifts such as `1 << 2 << 3` as nested to the right. Every other target groups it to the left and gets 32. The value a schema means should be the same in every language binding, and it should come from one definition. Rust output must not change, and Lua must emit the left-grouped number.

Today `rust_enum_value_number` builds an `EnumValueEvaluator` private to this file. It is a recursive-descent parser over or, shift and unary forms. It masks to the width of `e.repr`: 0xFF, 0xFFFF, 0xFFFFFFFF or all ones. It skips Unicode white space between tokens and reads decimal, `0x` and `0b` numbers, refusing any digit that would overflow the mask. It resolves a bare word to the variant of that name and recurses into that variant's text, skipping a variant whose value text is the very text being evaluated. It refuses a shift count of the width or more, but otherwise drops the bits shifted out, as Rust does. Because `parse_shift` loops, a chain of shifts groups to the left. Anything it cannot compute exactly yields nothing.

The problem is not that this evaluator is wrong. It is that the logic lives only here, while Lua derives its number from its own nested form. That is how `1 << 2 << 3` comes out as `1 << 16` in Lua and 32 elsewhere. Copying the evaluator into the Lua generator would give two copies that can drift apart again. So I am moving the evaluation into `ir/enum_value.hpp`, beside the model, and having both generators call it. Rust then keeps only a thin `rust_enum_value_number` that returns `enum_variant_value(e, value)`, plus a comment noting that Rust's shift semantics match the model's value.

The shared version has to keep every behaviour Rust relies on, or the Rust output changes. That means masking after each shift and after `~`, refusing shift counts at or past the width, and refusing numbers that overflow the representation, not wrapping them. It also means returning nothing on trailing input or an unbalanced parenthesis, and resolving earlier variants by name. One thing I want to check in the shared code is cycles through variants. The old guard only catches a variant naming itself through identical text, so a longer cycle between two variants would probably recurse without end. If the shared evaluator can cheaply carry a set of variants being visited, that is the place to add it.

On the Lua side, `lua_enum_value_text` still parses its own form to decide how to print. The printed number should now come from `evaluate_enum_value(text, repr, {})`, falling back to the old `v->exact & mask` when the shared evaluator gives nothing. The empty third argument is the variant context. Lua passes none here, so an expression that names a variant presumably still takes the fallback. A value that parses as a left chain of shifts will then print as its number. An explicitly parenthesised `(1 << 2) << 3` keeps the nested `bit.lshift` form, because its grouping already matches.

Some includes may go unused once the class is gone, such as `<cctype>` and `<bit>`, and whether the Unicode header is still needed here needs a look. Other cleanups of the same kind travel alongside: record declaration order moves to a shared `ir/record_order.hpp`, and the C name of special types moves to `c_special_name`. None of that touches this file's behaviour.

For tests, the Lua case table should pin `1 << 2 << 3` at U32 to `32` and `(1 << 2) << 3` to `bit.lshift(bit.lshift(1, 2), 3)`. The existing cases such as `~0` at U64, `300` at U8 giving 44, and the unreadable `(1` left as plain must still hold. On the Rust side, I want the existing enum value tests to pass unchanged. Cases worth having at each width are a shift that drops high bits, a shift count equal to the width giving nothing, and an overflowing literal giving nothing.